The input-method menu commands are welded to the whole main window. To build them you currently need the window, the full main menu, every pane, the concrete exercise runner, the on-screen keyboard and the internal input object, and they reach into all of them directly. That makes them hard to reuse or test on their own, and it keeps the window's layout code tangled with input-method logic. The commands should depend only on the menu items they drive, the engine, the exercise state, a way to control exercises and the input-method status bar. Everything else should come in as small callbacks. Behaviour for the user stays the same, including the F4 internal-input toggle.

Right now ImeMenus holds references to QMainWindow, shell::MainMenu, shell::MainPanes, exercise::Exercises, keyboard::KeyboardPane and ime::InternalInput. It uses the window only as the context object for its QObject::connect calls on MnuCode, MnuMulCode and MnuImeName. The menu struct is used just for a handful of entries. The panes, keyboard and input are touched for things like picking a keyboard layout, showing the "中英文切换:F4" label and focusing. This pulls almost the whole shell into one small class. The window is also being reorganised: it drops MainPanes and owns the keyboard and an ImeStatusBar directly, so these dependencies have to go anyway.

My plan is to make ImeMenus a QObject so it can be its own connection context, and hand it a plain struct of the seven menu pointers it needs. I'm avoiding the whole MainMenu, which would keep the shell include. In place of the keyboard, the label and the window, the Wiring gets three callbacks: selectKeyboardFor with an input-method name, showSwitchLabel with a bool, and focusWindow. relayout goes away, and I expect the status bar or the window to handle layout now, though I still need to confirm where. The concrete Exercises becomes the narrower ExerciseControl, and the internal input's on/off state is probably reached through ImeStatusBar. I'll check that ExerciseControl offers everything startCharacters and startPhrases call. I'll also check that the status bar really carries the internal-input state that toggle needs.

There is one new piece of wiring. MnuIme (F4) is now connected inside this class, and its check mark gets flipped back before toggle() runs. That mirrors the existing handling of MnuImeName, where the command, not the menu, owns the ticks. Whatever connected MnuIme before, probably in the window, has to be removed so toggle isn't triggered twice. FrmMain must build ImeMenuItems from menu_, pass imeBar_ and the exercises, and fill in the three new callbacks. setMenuShown was called through shell; now that the shell include is gone, LoadIMEMenu needs some other way to hide MnuWord1 and MnuWord2.

For tests, ImeMenus can now be constructed with bare QMenu and QAction objects plus fakes. They should confirm that triggering MnuIme once leaves its check state decided by toggle rather than by the automatic flip. They should confirm that switching input methods calls selectKeyboardFor with that method's name. They should confirm that LoadIMEMenu keeps item i mapped to topic i, hidden topics included.